The command-line rename and resize commands read photo settings as raw integers. They test "order by" and thumbnail-text placement with `!= 0`. The settings now hold named choices, so these checks should test for the named value: sort by date, text after. They must agree with the GUI and still compile.

Right now Rename sets o.byDate from `s.OrderBy != 0`, and Resize sets o.thumbAfter from `s.ThumbTextBeforeAfter != 0`. Both lean on the old convention that 0 means "by name" and "before". The settings structs are becoming typed, so OrderBy holds PhotoOrder and ThumbTextBeforeAfter holds ThumbTextPlace. If these are scoped enums, comparing them with 0 probably no longer compiles. Even if it does, the check says nothing about which choice is meant.

I'll compare against the named value the flag stands for: PhotoOrder::ByDate for byDate and ThumbTextPlace::After for thumbAfter. I could instead test for "not ByName" or "not Before", which keeps the `!= 0` shape. But with two-valued enums that adds nothing, and naming the positive case reads better. It also matches the GUI's SavePhotoSettings, which maps byDate to ByDate and otherwise ByName. The rest of Rename and Resize still copy plain fields and need no change. A test should run rename with OrderBy set to ByDate and by name, and thumbnails with After and Before, then check the resulting options or output order.